Building the k-nearest-neighbour tree runs on one thread. For large inputs the build becomes a large, serial share of a query's time, while the search itself already spreads across threads. The tree should be built in parallel and come out exactly as the serial build makes it: the same node numbering, leaf order and point layout. Results must stay unchanged whatever the thread count. The build should also stop zero-filling large arrays only to overwrite them. Separately, the points-per-leaf setting for 7-D and 8-D needs retuning, because the faster leaf scan changes what works best there.

Today the `Tree` constructor copies every row into a `std::vector<Item>` in a serial loop. It then recurses through `build`, which appends each node to `nodes_` as it goes, pushes leaves in visiting order, and advances a running `slots_` counter. Only after the whole recursion does a second serial pass fill `block_` and `rows_`, which `assign` has already zero-filled. Every position in the tree depends on the order the serial recursion reaches it: `right` is whatever `nodes_.size()` happens to be once the left subtree is finished. So nothing can be built side by side as things stand.

The way out is to notice that a subtree's shape depends only on its point count. A subtree of m points is a leaf up to `leaf_size<D>`; otherwise it has children of m/2 and m − m/2 points. So node count, leaf count and padded slot count can all be computed without looking at coordinates. I'll write a `shapes(m)` helper that returns the shapes for both m and m+1 together. Every half at the next level down has h or h+1 points, where h = m/2, so one recursion per level is enough, rather than one per node. With that, a node's left child is node+1, and its right child comes after the left subtree's node count. The same offsetting works for the leaves index and the slot index. This matches the depth-first, left-before-right numbering the serial code produced, so the tree is identical and the search code needs no change. I can size `nodes_`, `leaves_`, `block_` and `rows_` exactly up front, in place of the old `reserve` estimate.

I could simply spawn tasks at every recursion level. However, the top splits are where nth_element does the most work, and a single root split would serialise it. So I'll handle the top levels one level at a time: each pass splits every node of the current level in parallel, and it stops once there are at least 32 pending subtrees or none remain. After that, whole subtrees are built in parallel, each by a plain recursion. Subtrees write to disjoint item ranges, nodes, leaf entries and slots, so no locking is needed. A leaf reached during the top-level passes is laid out immediately and simply drops out of the list. The initial copy into items also goes through `parallel_for`, with a grain of 4096.

Because storage can now be uninitialised, each leaf must write its own padding. The kernel reads padding lanes and relies on them being finite, and the rows padding should not hold garbage either. So `lay_out_leaf` fills the tail of every axis, and of `rows_`, with zeros. Setting `size_` moves into the initializer so that n == 0 can return early with empty containers. What the empty `block_` and `rows_` pointers look like in that case still needs a look wherever `rows()` or `leaf_axis` might be called on an empty tree. The recursion depth stays bounded by the balanced tree's depth.

This relies on an uninitialised owning array type in the core and on `parallel_for` accepting a grain, and both need including here. The same array type should back the output tables and be adoptable by the NumPy bridge, so that the results also skip zero-filling. The leaf scan now keeps a per-leaf array of sums sized `leaf_size<D> / kernel_lanes`. With that change, the leaf size becomes 64 only for 6-D and 128 for 7-D and 8-D, following the measurements recorded in the comment. That also changes the query batch size, which follows the same constant.

Tests should confirm that the search results, and ideally the node, leaf and row layout, are identical with one thread and with many. They should cover n of 0 and 1, counts on either side of `leaf_size<D>` and of twice it, odd counts where m/2 and m − m/2 differ, and sizes whose recursion stops before 32 subtrees. They should also cover 6-, 7- and 8-D, where the new leaf sizes apply. Distances read from padded leaves should never be offered as results.